The Win32 report dialog hookup (fullscreen, focus, cursor and message-box callbacks) is only registered as a side effect of a static initializer in this file. Applications cannot trigger that registration themselves or rely on it having happened. They need a public, callable way to install it.

Right now `g_reportWindowSet` is initialized by calling `SetReportDialogWindow(&kReportWindow)` during static initialization. That is the only path that wires `kReportWindow` in. If this object's initializers do not run when a caller expects, for example because of link or initialization-order effects, report dialogs probably miss the fullscreen, focus and cursor handling. Nothing outside the file can fix that. I will add a public `InstallReportDialogWindow()` in the `fWin32Utils` namespace that performs the registration. The static initializer stays, but it now calls that function, so the automatic path and the explicit path share one definition and cannot drift apart.

Calling it more than once should be harmless if `SetReportDialogWindow` simply stores the pointer, and I still need to confirm that. `kReportWindow` is a const aggregate of function pointers, so it is probably constant-initialized and valid even when install runs early. The function also needs a declaration in the `fWin32Utils` header. A test should check that after an explicit install, the active report window uses `kReportWindow`'s callbacks, and that calling it again changes nothing.